The platform layer has no way to tell whether two names open the same device, such as one serial line under two names or a port and the path it maps to. After shutting down a send, it also cannot say how much the peer has not yet acknowledged. Transfers need both answers, and the Windows platform has to provide them like the others.

The abstract TPlatform interface is getting two pure virtuals. DeviceIdentity returns a text that two names of one device share, or empty when the name opens nothing. GetUnacknowledged reports, after shutdown(SD_SEND), how many sent bytes the peer's system has not yet acknowledged, the end of the stream included. It returns false when the system cannot tell. The POSIX and fake platforms implement both. TWin32Platform must declare both overrides or it stops compiling as a concrete class. I am adding the declarations beside CloseHandle and shutdown, which matches where they sit in the base.

For the Windows definitions, the base comment says DeviceIdentity should give what QueryDosDevice gives for a DOS name. The definition probably needs to strip a "\\.\" prefix first, since serial transport passes names in that form. GetUnacknowledged probably needs some per-connection TCP query. Where that query is unavailable, the function should return false rather than guess zero. Tests run on the fake platform, so they should pin down that an alias and its device share one identity, that an unknown name gives empty, and that an unsupported count fails.